Today a source text is converted as if every paragraph begins with an indent of blanks. Texts that put each paragraph on one line, mark paragraphs with blank lines, or indent with tabs come out wrongly joined or split. The converter should recognise how a text marks its paragraphs. A "Paragraphs" setting should let users override that choice, and so should the converter's command line.

The source state in this header keeps the decoded encoding, the preview lines and IndentWidth. ConvertBody feeds every line to the rules as the library's indented layout, so nothing records how a text actually separates its paragraphs. I want the state to carry a TLayout from the conversion layout header: the paragraph kind, whether the indent is made of tabs, and the wrap width. It gets two helpers. ChosenLayout reads the "Paragraphs" key and falls back to Auto when the name is empty or unknown, the same way ChosenEncoding treats encodings. LayoutOfText takes the chosen kind, or the detected one for Auto, and works out the tab indent and wrap width from the line shapes.

Detection works on line shapes, so the dialog can use the preview and the command line can read its own shapes. An explicit command-line paragraphs value overrides the configuration. TabIndent only counts for the Indented kind. The conversion should keep the old line-by-line path only for Indented without tabs, so existing output stays the same. The tests need to cover these points: an unknown or empty name gives Auto, a chosen kind beats detection, tabs are ignored outside Indented, and the configuration defaults now include Paragraphs=Auto.